When the user cancels the file picker, the file command should do nothing at all: no rebuilt rows, no moved output path and no preview load. The header contract for `add_files_to_job_list` should say this plainly, as the folder command's comment already does for its own cancel. The contract should match what users see.

The comment on `add_files_to_job_list` describes only the normal path. It adds each path with quantity 1, moves the output path beside the first file while it holds the default text, rebuilds the rows and starts a preview load. It never says what an empty vector means. A cancelled picker probably hands over an empty list, so the comment leaves open whether rows are rebuilt or a preview starts for nothing. The folder command already states "nothing when cancelled" for its `std::nullopt` input. I am putting the same promise on the file command and sharpening the folder wording to "nothing at all", so neither leaves room for a partial side effect.

I still need to check that the implementation returns early on an empty vector and does not, for example, move the output path based on a missing first file. The new user-session test that answers pickers with nothing should pin this down. After a cancel through either command, the rows, the output path text and the preview worker count should stay unchanged.